The interpreter's run loop re-reads every statement from the program text each time it executes it, which makes tight loops slow. I want a fast path: each statement prepared once and then run the same way the dispatcher would. Jumps resolved ahead of time must find their target line without reporting an error when the line is missing. Any kept preparation must be dropped whenever the program text changes.

At present findLine does two jobs. It checks that the target starts with a digit or '*', and reports SyntaxError when it does not. It then searches the scan cache: for a label it uses the label path, and for a number it does a lower_bound over lineReach. If nothing matches it reports InvalidIdentifier. Preparing a GOTO or GOSUB ahead of time needs that same search, but preparation must not raise reports; a missing target should simply make the statement fall back to the dispatcher. So I will move the search into detail::lookupLine. It returns nullopt, with no report, for an empty or malformed target and for notFound. findLine keeps its own SyntaxError check and calls lookupLine, reporting InvalidIdentifier only when the lookup fails. That keeps its current behaviour for existing callers.

forgetScans is already called when the program text is about to change. Prepared statements are keyed by where each statement begins in the text, so they go stale at the same moment and must be reset there as well: rt.interp.prepared becomes a fresh PreparedStatements beside the ScanCache. The detail header's comments need to say this. Tests should pin down a few things. GOTO to a missing line still reports InvalidIdentifier. A malformed target still reports SyntaxError. lookupLine stays silent in both cases. Editing the program makes any prepared jumps be resolved again.